Opening the host's own top-level node of the file tree under several identifiers on one link should cost one node of the shared handle budget, not one per identifier. Today, repeated opens of that node probably each draw on the budget or on the link's per-link handle allowance. That drains capacity meant for real files and may refuse opens once the per-link limit is passed. The wanted behaviour: the tree node counts once however often it is opened, gives its share back only when its last identifier closes, and leaves all of the link's file handles free.

The service tracks open handles against a HandleBudget shared by the workers, with HandleBudget::PerLink as each link's allowance. A FileOpen on "/" plus Host names the host's own node of the tree, not a file on disk. As far as I can tell, the open path probably treats every identifier as a separate handle, so each open counts against the budget and the link's limit. A client that reopens the tree root under fresh identifiers could then exhaust the link, or hold budget that never returns cleanly. I still need to check exactly where the open and close paths take and release their share, and make the tree node one shared entry keyed by its path, counted by identifier.

I prefer counting identifiers on that one entry over exempting the tree node from accounting. The node still stands for something held open, so it should hold one unit of the budget while any identifier refers to it. The unit should go back only when the last identifier closes. Reopening under an identifier the node already has must not add a second reference. Otherwise a single FileClose on that identifier would leave the count stuck above zero.

The test pins this down. It opens the node under PerLink + 44 distinct identifiers. Going past PerLink proves the opens do not consume per-link file handles, since otherwise the later ones would be refused. Then it reopens under "n0" and expects budget.inUse() to be exactly 1. Next it closes each identifier once and checks the count stays at 1 until the last close, when it drops to 0. The single close of "n0" also covers the reopen. After that, openMany on ordinary files must open exactly PerLink and refuse one. That refusal carries the "Open handle limit reached" warning, which the test expects through QTest::ignoreMessage. This shows the link's allowance is untouched.

The budget lives on the test's stack, and the worker returns its handles when it stops. If a QVERIFY returns early, the worker must not outlive the budget. So I wrap stopWorkers in a qScopeGuard, which needs QScopeGuard included. I still call stopWorkers explicitly at the end so I can check inUse() is 0 after shutdown. The guard then calls it a second time, so I need to confirm stopWorkers tolerates being called twice.